Schedule 5 currently grants the amount for an eligible dependant whenever the claim is answered Yes and there is no spouse. It ignores the agency's "situations where you cannot claim". A child you had to pay support for cannot be claimed unless both parents paid support and agree that you claim, or you separated during the year and deduct no support on line 22000. A child in shared custody can be claimed only if the other parent agrees; otherwise neither parent may claim. The schedule should ask these questions and claim nothing when the rules forbid it, so returns don't overclaim line 30400.

Right now `Calculate01` sets `dependantClaimed` from `ClaimEligibleDependant` and `!HasSpouse` alone. Everything else flows from that flag: the infirm check, the eligible dependant amount, and probably the caregiver top-up, which subtracts `EligibleDependantResult`. So whatever decides "may not claim" has to feed into this one boolean. If it were patched into the result afterwards, the caregiver line and the infirm logic would disagree with line 30400. The rules themselves belong in a pure function in the rules layer, `taxrules::dependantClaimVerdict` over a facts struct. That lets the schedule's calculation and the person check that explains the refusal reach the same verdict. A member on the form wraps it, and `claimForbidden` turns the verdict into the gate.

The facts come from new fields on the form. Shared custody is a read-only copy of the Dependants page entry. The support, other-parent-paid and agreement answers are Question fields, which can be Yes, No or not answered. `answerOf` maps the choice values into a three-state Answer. Keeping the three states matters: "both paid, agreement not answered" must still forbid, while "shared custody, agreement not answered" is allowed but flagged with a prompt. Collapsing the state to a bool would lose that difference. The separated-in-the-year exception uses `MaritalChange` being set together with `SupportDeducted` being zero. `SupportDeducted` is a hidden field that something else presumably fills from line 22000. That wiring, and how `MaritalChange` gets set, still need a look.

Shared custody has to follow the table. When `takeDependantFromTable` copies an entry, it sets the custody flag through `takeSharedCustodyFrom`. When the table's claim goes away, `DependantSharedCustody` joins the fields that are reset. Otherwise a stale flag would keep a claim blocked or let it through. The header comment says a claim the user made is matched by name; whoever calls `takeSharedCustodyFrom` for that case needs checking. Field numbering changes too. `DependantMonths` moves off 23, and the new fields take 23 to 27. Stored returns keyed by number may need attention, and I should confirm nothing else reads 23 as months.

The test should run an Ontario single parent with 40,000 of T4 income and a son of 9, and check for each combination that line 30400 is either 15,705 or zero. It should also check the wording the check names: "for whom you had to make support payments", "did not agree that you claim", or "lived in shared custody". The cases to cover are:
- no answers;
- support paid;
- both paid and agreed;
- both paid with agreement unanswered;
- both paid with the other parent claiming;
- separated in the year without line 22000;
- shared custody with the agreement given, refused and unanswered.